The text that describes a run record (how it ended, its steps, files and stamp) can only be built inside the history view's source file. Other code and tests need that same description without copying its formatting logic, so it should be callable from outside that file.

Today `RecordDetails` sits inside the file's anonymous namespace along with helpers like `LocalTime` and `Q`. That gives it internal linkage, so nothing outside this translation unit can call it, and a test cannot check the details pane's text directly. The smallest fix is to close the anonymous namespace right before `RecordDetails`. The function then gets external linkage while `LocalTime`, `Q` and the other helpers stay private. `RecordDetails` still reaches them because they are in the same file. I prefer this to exposing the whole helper set or duplicating the formatting somewhere else.

A declaration has to go in a header that callers can include, and the descriptive comment probably belongs there. I also need to check that no other file already defines a free function with this signature, since that would now clash at link time. A test should pin the exact text for a run with a stamp and for one without. That covers the verdict line and the digest-before and digest-after fields, so later changes to the format are caught.